Several test sources in this project are not formatted to the project's formatting rules. Many lines run well past the narrower column width the rest of the code uses: SQL setup strings, long `EXPECT_EQ` comparisons, initializer lists and class declarations. As a result, a format check over these files reports differences. Any later edit to them also tends to carry unrelated whitespace churn. I want these test files brought in line with the formatter's output so the check is clean. No test's meaning or any expected value may change.

Right now the query tests build their fixtures with long adjacent string literals passed to `oracle_.RunSql`, and several assertions are long single lines. Examples are the trace checks in `RowsArriveInBlocksOfTheFetchSizeOnlyWhenNeeded`, the expected rows in `EveryTypeArrivesAsTheTextTheProgramReads`, and the column table in `ColumnsAreDescribedWithNameAndType`, which packs three name/type pairs per line. These lines are wider than the limit the formatter now enforces, probably around 100 columns. Nothing here is broken at runtime. The only problem is that the files don't match what the formatter produces.

I'll run the formatter over the affected files and keep its output rather than rewrapping by hand. A hand reflow could break the SQL strings at nicer places, such as between clauses. But the result would be one more layout that the tool might disagree with on the next run. Taking the tool's output means a later format check over these files should agree with it. The cost is that some literals get split at odd points, for example "R " followed by "RAW(4), ", and "'some " followed by "text', X'00FF10');". Adjacent string literals are concatenated by the compiler, so the resulting text stays the same as long as every space stays on the correct side of each split.

That space handling is the edge case I have to check. The fixture SQL in `ValueTextTest` and the expected statement texts must come out byte for byte the same. Those texts include the `count(*)` wrapper checked in `RecordCountAsksTheServerWhenCountingIsOn` and the dictionary SQL compared in the dictionary tests, including its doubled spaces before "order by". I'll read each split literal to confirm the trailing space sits on the first piece. Concatenations with `std::string`, such as the SHORT table insert built from `std::string(30, 'x')`, only move to new lines. The order of operands stays as it is.

Parenthesised initializer lists such as the `std::vector<std::string>` in `EXPECT_EQ` need the same care. The formatter rewraps them, but the element order and the extra parentheses that keep the macro's commas intact have to survive. The `{"ID", TDBFieldType::Integer}` table becomes two pairs per line. That changes the alignment only, and the element order stays as it is.

The same formatting applies to the other test sources touched by this cleanup: the reader tests, including the `ReaderFetchTest` class declaration and the trace filtering helper, the dictionary tests, and the wide-table source used to load bulk rows. The reader helper splits an `if` body onto its own line without adding braces. That is still a single statement and behaves the same. The wide-table fixture builds its SQL by concatenating with `std::to_string(kRows)`, and the operator precedence there stays as it is.

No new tests are needed, because the change carries no behaviour. What has to hold is that the existing suite passes unchanged. The parameterised fetch-size tests, the value-text expectations and the dictionary SQL comparisons are the tests that would notice a string that was split wrongly. It should also be confirmed that running the formatter again over these files produces no further differences.